The plays chart's vertical scale is hard to read. When the tallest bar is 9, the scale is stretched to exactly 9 and split into even ticks. Shown as whole numbers, those ticks read 0, 2, 4, 6, 9, which are uneven and misleading. Play counts are whole numbers, so the scale should step in round whole amounts from zero and end on a tick.

At the moment fitValueAxis sets the value axis range to 0 through max(1, highestBar()) and leaves the ticks at their defaults. The axis then spreads a fixed number of ticks evenly over that range. For a top of 9 the ticks land on fractions, and whole-number labels round them into an uneven 0, 2, 4, 6, 9. Changing only the label format cannot fix this. The fix is to pick a sensible step and round the top up to a multiple of it. I will switch the axis to dynamic ticks, anchored at 0. The step is the smallest of 1, 2 or 5 times a power of ten that gives at most six intervals, so 9 becomes a step of 2 with a top of 10. A small count such as 4 keeps a step of 1 and a top of 4. Empty data still falls back to a top of 1.

The test should check the existing chart's scale with the arrival data already used: a top of 4 with a tick interval of 1. It should also build a second model with nine plays on one day and bar, then assert a top of 10, an interval of 2 and a tick anchor of 0. Both cases need a cast of the chart's vertical axis to QValueAxis, so the test needs that include.